Several source files in the plugin's dialog and feed code do not follow one consistent layout. Some functions sit on a single line, switch cases put their statement on the label line, many lines run well past the width the rest of the code keeps to, and there is a stray double blank line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match the project's agreed formatting style, with no change to what the code does or to any text the user sees.

Right now the dialog helper file is laid out in a mix of styles. Small helpers such as AnyChecked, IsWhite, IsValidSelection, EditorFeedType, CurrentCollectionItem and CollectionOwner::Listed keep their whole body on the signature line. RequestFailureText puts each return on the same line as its case label. FeedEditorEnables and MainDialogEnables pack several control pairs per row with hand-aligned padding. A few statements, such as the condition in FormatPrompt, the range message in ParseCacheSize and the greeting literal in GreetingText, run wider than the rest of the file. There is also a doubled blank line before the section comment on what the dialogs keep and say.

The cause is probably that these lines were formatted under a wider column limit and looser rules on short functions and case labels than the ones the project now wants. I want to bring the file, and the related dialog, feed editor and feed storage files, in line with one style, so I plan to run the project's formatter over them rather than edit by hand. Hand edits would drift again; a tool run is repeatable and leaves every line in the state the style defines. The formatter's settings themselves probably need a look to confirm they state the narrower width and the one-statement-per-line rules for functions and case labels.

This way means accepting every line the tool produces, even where a human might have grouped things differently. FeedEditorEnables will end up with one control pair per line, while MainDialogEnables ends up with three pairs per row, and in the storage file the kFeedFields table goes the other way, packed two entries per row. That looks uneven, but it is what the style yields from the existing brace and trailing-comma layout, and fighting it with local overrides would defeat the point.

The edge case I care about is that nothing behaves differently. The only change that touches a token rather than whitespace is the greeting text in GreetingText, where the formatter splits one string literal into two adjacent literals so the line fits. Adjacent literals are joined at compile time, so the text is the same, but I will check that the break falls inside the literal and that the space before "field" stays at the end of the first part. In FormatPrompt the condition only moves its last term onto a continuation line; the comparisons and the static_cast stay exactly as they are. In RequestFailureText the cases Cancelled, TimedOut and Finished keep their same returns and break. The lambdas passed to RunServiceRequest in the feed editor are only rewrapped.

Beyond the files listed, other sources may have lines the new rules would touch, and those probably want the same pass so the project stays uniform; I will run the formatter across the whole tree and review what it changes instead of assuming only these few are affected.

For tests, nothing in the logic moves, so the existing unit tests for TrimWhiteSpace, FormatPrompt, ParseCacheSize, FeedEditorEnables, GreetingText and the rest should pass unchanged, and that is what I expect to pin it down. A test that compares GreetingText against its full expected string is the one worth having, since it guards the only split literal. A formatting check in the build, if the project runs one, would keep the files from drifting back.